The field's figures (loop count, distal-row count, density per mm, and mean limb and loop widths) are worked out twice: once when the engine measures a picture, and again when the figures are recomputed after the operator corrects the marks. The two copies already differ slightly. One resets the distal count and guards against a zero counted-line length; the other does neither. A corrected measurement should give exactly the figures the engine would give for the same loops, and any future change to how the figures are counted should apply to both paths at once.

Right now `measureLoops` tallies the distal loops itself once the loops are kept. It sums measured limb widths and measured loop widths, increments `m.distalCount`, and, after the `TooFewVessels` check, sets `count`, `densityPerMm` and the mean widths using its `umPerPixel` parameter. `recomputeFigures` does the same tally, but it zeroes `distalCount` first, guards the density against `countedLineLength_mm` being 0, and scales by `m.umPerPixel`. The block is the same in substance, and its comment even says "as the engine counts them", so it is duplicated logic that is starting to drift.

I'll pull it into one function in the engine, declared in the header next to `measureLoops`, that takes only the `Measurement`, and call it from both places. The other obvious option is to have `recomputeFigures` call back into the engine's private code. That would tie it to the engine's internal state, such as kept tracks and the map, which the figures don't need. A function of `m` alone fits both callers. Because it reads the calibration from `m.umPerPixel`, I still need to check that `measureLoops` stores `umPerPixel` into `m` before this point. Otherwise the engine's widths would silently become 0.

The engine's behaviour shifts a little. `count` is now set before the `TooFewVessels` refusal rather than after. That is harmless only if `refuse` discards or overrides those fields, so it is worth a look. `distalCount` is now reset explicitly. The zero-length guard is redundant on the engine path as long as the line length is positive there, but it keeps one behaviour for both paths. A test should pin down that recomputing an unedited measurement reproduces the engine's figures exactly. It should also cover a field with unmeasured limbs or loops, which leaves `hasLimbWidth` or `hasLoopWidth` false with a mean of 0, and a zero counted-line length, which gives a density of 0.